The registry test helpers still talk to the registry in the system code page and hand value data over as the registry's raw bytes. Meanwhile the tested code now works with UTF-8 names and keeps string data as UTF-8. Tests need names outside any code page, such as Hangul in a package path. They also need to state values in the programs' form while still being able to inspect exactly what the registry stores.

Today CreateKey, SetValue, SetString, SetDword, QueryValue, KeyExists and DescribeKeyTree take std::string paths and names, and SetValue and QueryValue move the registry's own bytes. The registry code under test now reads and writes through the W functions and keeps data in an inner form: the string types as UTF-8, every other type as its bytes. So the helpers no longer match it. A test that writes expected data through SetValue and compares it with restored records would be comparing code-page or UTF-16 bytes against UTF-8. Any name outside the code page probably cannot even be passed reliably.

I mean to make names UTF-8 everywhere and have SetValue and QueryValue convert string types to and from UTF-16, the same way the product does. I will add SetRawValue and QueryRawValue for tests that must pin down the stored UTF-16 bytes themselves. DescribeKeyTree stays on the registry's bytes, so equal texts still mean equal trees. I still need to check that the terminator SetString documents, REG_MULTI_SZ and REG_EXPAND_SZ convert consistently, and that non-string types pass through untouched. Tests should round-trip a Hangul key and value name. They should also check that a string set through SetValue reads back through QueryRawValue as UTF-16.